When the program is started by root, for example through sudo from a desktop session, it measures only root's own processes and application scopes. The applications the desktop user is actually running are missed. It should measure for both its own account and the owner of the graphical session. The weekly pulse also reports the notification permission as it was at launch, even though a notification server can start or go away later. Crash reports carry no version or build identifier. A stack overflow on a background thread should still produce a report.

Today the constructor assumes the account running the program is the account whose desktop it serves. `makeScopes` hands `::getuid()` to `LinuxApplicationScopes`, and `SystemUsageProvider::Platform` receives no user list, so nothing outside the current account is attributed to applications. That assumption fails when root starts the program for a desktop user. To fix it I resolve the graphical session's owner once, early in the constructor, through `GraphicalSessionOwner::find` with the current environment. If nothing is found, it falls back to `::getuid()`. I keep two things from that: `desktopUID_`, whose scopes the desktop starts applications in, and `userUIDs_`, which is the program's own uid plus the desktop uid when the two differ. The plain launch therefore gets a one-element list and behaves as before, and no uid appears twice. The log line says only "this account" or "another account" and never prints the number. `userUIDs_` goes into the usage provider, and `makeScopes` switches to `desktopUID_`. Both are members, and the alert scopes are built from `makeScopes` later, so both have to be set before anything reads them. Setting them first in the body does that.

For the pulse, the constructor now asks the notification centre once for its authorization and stores the answer in the atomic `notifyAuth_`, which the pulse reads without waiting. That answer goes stale when a notification server appears or disappears during the session. Rather than refresh the cache on some schedule, I change the pulse's callback to take a reply function and let `NotificationAuthorization::stage` ask `*notificationCenter_` each time a pulse is sent. That lets the atomic, its default value and the one-shot query after AlertService all go. The lambda reads `notificationCenter_` only when it is called, not when it is built. The centre is created a few steps after the pulse reporter, so this is fine provided no pulse can fire during construction. That ordering probably holds, but I should confirm it in `PulseReporter`.

The centre's bus choice, which was a nested conditional, moves into a `sessionBus()` method that the header exposes publicly. That way the tray item and portal code can get the same bus, or the same disconnected "vantorel-no-bus" connection when buses are off, instead of repeating the logic. Their call sites still need a look.

Crash reporting has two parts. The configuration struct now takes `version` and `build`, and I fill them from `VANTOREL_VERSION` and `VANTOREL_BUILD_ID`. I switch to designated initializers because the positional list has grown past what is readable; the field named `debug` now holds what was a positional flag. The second part is overflow. A handler that runs on an overflowed stack has nowhere to run, so each thread probably needs an alternate signal stack. The cache warmer thread therefore starts through `ProgramThread::start` instead of `std::thread`. The crash test's new overflow step checks that the scheduler's timer thread has an enabled `sigaltstack`, and that a `SerialQueue` worker that recurses to exhaustion still gets its report out.

Both the analytics client and the crash reporter switch from the POSIX transport to the curl-based one. This is mechanical here. The tests that construct a transport directly need the same switch.

Tests should pin down a few things. The overflow child should exit through the crash path and leave a report that carries the test version and build. The crash step's environment should drop `ASAN_OPTIONS`, since the sanitizer sets up its own per-thread alternate stacks. For the desktop owner, an environment whose session belongs to another uid should make scopes use that uid and give the usage provider both uids, while a plain launch should yield exactly one.